The timeline's time-mark and event-mark helpers misbehave on absurd times. If the window starts at a huge value like 1e300 or -1e17, mark generation never finishes and the viewer hangs. Event times far outside the window, or NaN, give undefined column results. Both helpers should return a sane, bounded answer for any input without hanging.

TimeMarkPositions already rejects non-finite starts and non-positive or non-finite lengths. A finite but enormous start still gets through. Past 2^53 a double cannot represent every whole second, so stepping forward one second can leave the value unchanged, and the loop never ends. No real epoch time comes near 2^53. The cleanest fix is to return no marks when the absolute start plus the length reaches that bound. Handling large steps inside the loop would be more complex and pointless for input that is bogus anyway. Taking the absolute value covers large negative starts too.

EventMarkColumn casts the computed column straight to int. For a huge t, or a NaN t, that conversion is undefined. I'll compute the column as a double first. Anything that is not above -1e9, including NaN, maps to -1000000000. Anything above 1e9 maps to 1000000000. Both are far off screen, so callers still skip them. Tests should pin an empty result for starts of 1e300, -1e17 and NaN. For event columns they should pin the exact clamped values for 1e300 and for NaN.